The text-order tests are heavier than they need to be, and they are in the wrong place. The compareText tests compare every text with every other text, and with every third text as well. Meanwhile, the German dictionary rules are only pinned through a full record-set sort against the database: umlauts sort as their base letter, "ß" as "ss", then accents break ties, then case. I want those rules stated once, readably, at the comparison itself, as one ordered list. The check that a cut-off UTF-8 sequence is not completed from the bytes after it should stay, as a test of its own.

Today the test file for compareText has two big tests. The first takes an ordered vector of strings and checks the sign of compareText for every pair (i, j) through a small sign helper. The second takes a long list of odd inputs: invalid UTF-8, lone combining marks, ligatures, emoji sequences, an embedded NUL and similar. Over that list it checks antisymmetry, that only equal bytes compare equal, and transitivity over every triple, so the work grows with the cube of the list. At the end of that second test sits the one check that matters for memory: comparing the first two bytes of a euro sign gives the same result as comparing the two-byte string on its own.

The dictionary rules themselves are not stated here. The ordered list covers blanks, symbols, digits, letters, other scripts, a decomposed umlaut and "Bjorn" before "Bjørn". The German cases, however, live in a record-set test that opens a query and reads the names back. They cover umlauts against plain vowels, "Mull muller Muller müller Müller MÜLLER Müllerin", and the "Weis Weiss Weiß Weißmann Weist" run. Those cases test compareText through the database layer, and a failure there does not say which pair went wrong.

I will write a single ordered array of C strings. It keeps the existing order and merges in the German names in their dictionary places: "anton ärger Ärmel Berta", the Müller run with "Mu\u0308ller" between "müller" and "Müller", then "ölmann Otto Übel Ulf", the Weiß run, and finally "zacharias Zoe". The comment above the test spells out the rule in order: base letter, then accents with none first, then case with lower first, then bytes. The test only asks that each text sort strictly before the next. A failure then names the exact neighbouring pair, and the test reads as the order it claims.

Checking only adjacent pairs is weaker than the all-pairs check. It does not test that the reverse comparison is positive, or that a text compares equal to itself. I accept that here because compareText is meant to be a real order, and a broken transitivity or sign would probably show up as an adjacency failure somewhere in a list this dense. Sorting names that hold arbitrary bytes is still covered at the record-set level by NamesOfAnyBytesSortWithTheRest, which stays. Dropping the cubic test also drops the vector include and the sign helper. std::size on the plain array needs nothing beyond what the string include already brings in.

The cut-off check becomes its own test, ReadsNoFurtherThanTheEndOfTheText. The comment says why it matters: an old file may hold any bytes as a name. It compares a substring view of the euro sign against the literal "\xe2\x82" directly, without wrapping it in a std::string. That probably relies on compareText taking string views, which I should confirm holds for a literal.

In the record-set tests, the dictionary-order test goes, since its text cases now live at compareText. It also carried a same-name-keeps-append-order case, a descending variant and the number cases. I still need to check that append order and numeric sorting stay pinned somewhere in that file before I drop them.